Listings misbehave in three ways. The HTML examples do not show names as they are: a name holding "&" or text that looks like an entity, such as "a&lt;b", reaches the page unescaped and the browser shows something else. The "table" example escapes names for HTML and does not quote them, so a spreadsheet misreads names that hold quotes, commas, semicolons or line breaks. "<#date>" can also give an entry the previous entry's minute when the local offset is not a whole number of minutes or around leap seconds, and it drops leading zeros from years before 1000. Each format should get names and dates right.

Today the "<#name>" and "<#ext>" values go through appendEscapedName. The name "a/b+c&d=e;f,g" currently comes out with its "&" untouched, so that routine does not escape every "&". It probably also lets something like "&lt;" through on the assumption that it is already an entity. For a listing that is wrong. A file really called "a&lt;b" has to show as those six characters, so every "&", "<", ">" and double quote needs escaping with no guessing. I will write a plain appendHtmlText that does exactly that and use it for both Name and Extension.

The table example has a separate problem. HTML escaping means nothing to a spreadsheet, and no HTML escaping at all does not make a CSV field safe. I do not want to change what "<#name>" means for existing HTML templates. Instead I will add a "<#name:csv>" marker with its own Value, CsvName, and a helper appendCsvField. It leaves a field as it is unless the field holds a double quote, a comma, a semicolon, a CR or an LF. In that case it wraps the field in quotes and doubles each inner quote, as RFC 4180 does. Quoting for the semicolon as well as the comma means one field works whichever separator the reader splits on. The "table" example then needs to use the new marker, and kValueMarkers needs an entry with a description so the marker shows up wherever the markers are listed. I still have to check how that example's directory template behaves so the expectations match.

The date problem comes from the cache. EntryTemplate keeps dateMinute_ and the last text, starting from INT64_MIN. It reuses the text while the new time falls in the same minute as the last one, and that minute is probably counted from the epoch. That only matches the local minute when the offset is a whole number of minutes and no leap seconds are counted. Under TZ "MMT0:44:30", 31536029 and 31536030 fall in different local minutes. Under "right/UTC", 23:59:60 still belongs to 23:59. So appendDate will return tm_sec, or -1 when localtime_r fails. The caller can then record dateFrom_, the first second of the local minute, and reuse the text only while a time falls inside that minute. dateFrom_ starts at INT64_MAX so the first entry never hits the cache. A time earlier than the cached minute must miss too, which the MMT case checks by going back to 31536020 after 31536090.

While in appendDate I will drop strftime. Its %Y writes year 999 as "999", but four digits are wanted, so I will write the fields myself with a small zero-padding helper. A negative year gets its sign in front of the padded digits.

Edge cases to watch are the first and last representable years (0001-01-01 and 9999-12-31), the boundary between 0999 and 1000, and the last second of a minute against the first second of the next. "right/UTC" needs the machine's zone database, so that case should be skipped when the zone file is missing rather than fail.

The tests should pin down the following. appendCsvField across empty, plain, spaced, entity-like, quoted, semicolon, comma, CR, LF and lone-quote inputs, with spaces and "<>&" left alone. The ValueMarkers table row for an entity-like name, covering link, shown name and extension. Consecutive dates in UTC, the MMT offset and right/UTC, with TZ restored afterwards. And the table, download-page and download-table examples built from names holding "&amp;", "&lt;", quotes and a semicolon.